When a movie frame is converted to 16-bit R5G6B5 pixels, neighbouring pixels come out in pairs with the same colour. That is acceptable for chroma-subsampled frames shown at their own even width, but RGB sources, full-chroma sources, scaled frames and odd widths lose half their colour detail across each row. The 16-bit output should keep each pixel's own colour wherever the source has it. Separately, the movie picture's source files call into each other in both directions; their calls should run one way, so each file can be read against only those below it.

Today ConvertFrame asks sws_getCachedContext for a SwsContext straight into the format the caller wants, with SWS_POINT, and runs sws_scale into the caller's rows at RowRoom pitch. For R5G6B5 that means FFmpeg's own 16-bit output, which gives each two pixels of a row one colour. When the frame's chroma is already halved horizontally and the row is unscaled with an even width, nothing is lost. In every other case, such as RGB input, 4:4:4 YUV, a frame scaled to the stream's size, or an odd width, colour that really differs between neighbours gets merged.

I keep the direct path where it costs nothing and send everything else through 32-bit rows that I then pack down to 16 bits myself. The test for the direct path reads the frame's pixel format descriptor. It needs a descriptor at all, no AV_PIX_FMT_FLAG_RGB, log2_chroma_w of at least 1, f->width equal to the stream width, and an even width. A missing descriptor falls to the 32-bit path, which is the correct default. Formats other than R5G6B5 keep going straight through the scaler as now. I split the getCachedContext and sws_scale pair into a small Scale helper so both paths share it, each with its own format and pitch.

The 32-bit path needs a buffer of its own. Allocating it per frame on the decode thread would be wasteful, so a scaler becomes a small FrameScaler holding the SwsContext plus a wide buffer and its size in bytes. The buffer grows when a larger frame arrives. MovieStream has two scalers, the decode thread's and the caller's. Each is used on only one thread, so each carries its own buffer and no lock is needed. FreeFrameScaler frees the context and the buffer. Every place that now calls sws_freeContext on scaler or callerScaler probably has to change, and I need to check both the close path and any place where a format change drops the context. The header gains cstddef for size_t.

While I am in the header I also untangle the files. The intended order is thread, then seek, then picture, then demux, with each file calling only those below it. The movie clock, StreamTimeUs, KnownLengthUs and EndAfterFrameUs are used under the lock by the hand-over, so they move into the thread file as file-local functions. StartDecodeThread and StopDecodeThread become file-local there too, and MovieStreamOpen and MovieStreamClose move in beside them, so open and close start and join the thread. Open and close then reach down to new OpenPicture and ClosePicture functions in the picture file. SendHeldPacket and DropHeldPackets belong below the seek, because the decoding step feeds held packets first, so they move from the seek file into the picture file. I also fix the line where damageTold and the ready deque were run together.

The reorganisation is meant to change no behaviour. The bodies of the time rules move as they are, and a build catches any caller left in the wrong file. The real risk is the packing. It has to round or truncate each channel consistently with how the direct 16-bit output behaves, read the wide rows at their own pitch, and write at RowRoom for two bytes per pixel.

Tests should pin down several cases. First, a frame of alternating pixel colours from an RGB or 4:4:4 source converted to R5G6B5 keeps its neighbours distinct. Second, an even-width 4:2:0 frame at its own size gives the same result on both paths, which guards the shortcut. Third, odd widths and scaled frames take the 32-bit path without writing past the last row. Finally, opening, seeking and closing a movie still behave as before after the move.